When a host automates the number of active modulation slots, or the number of active sources of a type (XY controllers, XLFOs, EGs, EFs, MIDI sources), the editor's slot list and source panels stay stale until a full refresh. They should follow those count parameters live, so the GUI matches the plugin state.

Today refreshSourcesAndSlots only does anything on a full refresh: when index is negative it rebuilds the source containers and updates the source bar, and for any single parameter index it does nothing. The slot controller is never told about the change at all. So automating a count parameter leaves the UI showing the old number of slots or sources.

I'll forward every refresh to the slot controller first, passing the index through, so it can decide for itself whether the index concerns its list. That call sits before the early return on a missing sourceController_, so slots still update without sources. For sources, I'll treat the index as a rebuild trigger when it matches the num-active parameter of any of the five source lists, checking each through its common AbstractParameterSetList base instead of repeating five comparisons. Rebuilding on every parameter would be wasteful, so the check stays narrow. A test should automate the slots count to 2 and then 1 and check that the listed count follows. The header comment also needs updating to say this.